When a panel test starts the program and the language files fail to load, the failure is reported, but the test keeps going anyway. It then goes on to press keys, open drawings and read the panel on a main window that was never built, so a clear setup failure turns into a crash or a pile of misleading errors. Drawing loads in the cut-run tests have the same problem. Each panel test should stop at the point its start fails, with a message saying why. A forgotten check on the start should be hard to write.

Every test in this fixture begins by calling StartOnVirtualTime, which passes the call on to Start on the main-window fixture with the program-clock pace. Start checks CreateLanguage with ASSERT_TRUE. That macro returns only from the function it sits in, and Start is a void helper. A failed language load therefore leaves Start early, before form_ is made, and the test body carries on. The very next lines call NextStatusStep, OpenWithF5, session().panel or form_->OpenDrawing, all of which need a live form. A missing language file should give one readable failure. Instead it gives something that looks like a crash in unrelated code.

I could wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after it. Both rely on every author remembering to do it, and nothing complains when they don't. I would rather have Start and StartOnVirtualTime return a ::testing::AssertionResult and mark them [[nodiscard]]. Then the compiler warns whenever a caller drops the result, and ASSERT_TRUE at the call site ends the test body itself. The failure can carry its own text, "no language file was loaded", and on success Start returns AssertionSuccess after the window is shown. In this file that means each of the six tests asserts on StartOnVirtualTime before doing anything else. The cut-window and machine-window tests call the same helper, so they need the same edit. CutRunTest has the same pattern: its ASSERT_TRUE on project_->Load sits in a void OpenFile, so OpenDrawing, OpenSample and OpenFile should also return an AssertionResult that includes the path. The fault suite's SetUp then asserts on OpenSample before Create. The MDI-child helpers that return pointers already get ASSERT_NE checks and can stay as they are.

One edge case is the test that opens frame_with_holes.plt through form_. It already asserts on that call, and it now stops earlier if the start itself fails. The test that reads op_.boxes.size() right after starting depends on the window having been shown, and the new assertion guards that too. Tests that call Start with their own arguments probably need a look as well, since the nodiscard will flag any caller that ignores the result.

A check worth having is a start with the language folder emptied. The test should end at the assertion with the language message, not reach the panel calls.